Column type inference accepts dates the calendar does not have. A column holding "2023-02-29", "29.02.1900" or "4/31/2024" is typed as a date, but a loader would refuse those values. Any value naming a day its month lacks, leap years included, should make the column text, even when it turns up late in a long run of valid dates.

The compiled pattern checks each value's shape and keeps each fixed field within its range, so a day is held to its own bounds and a month to 12. Nothing ties the day to the month, though, so 31 April and 29 February of any year pass. I will note in `compiled_pattern` where the day, month and year sit in the longest value. The check then reads them only when the day is past 28, since any day up to 28 stands in every month and the common path stays cheap. Without a year the check treats the year as 0, which lets 29 February stand. Leap years follow the Gregorian rule, so 2000 counts and 1900 does not. The slower per-field path needs `read_field` to hand back the number it parsed so the same check can run there.

Tests should cover valid leap days (2024, 2000), 2023-02-29, dotted 1900, and 4/31 in the month/day order, each as the text outcome where due. One test should also put "2024-06-31" at position 250 among 299 valid dates. Values whose digits alone differ from an earlier one are passed over, so the test must show that this shortcut does not skip the calendar check.